Detached launches misbehave when the calling process ignores SIGCHLD. In that case the system reaps the short-lived helper child itself, and startDetached can then fail or report an error for a launch that actually succeeded. On that failure path, the process descriptor it already opened is never closed. A successful launch should be reported as success whoever reaps the helper, and the caller should receive exactly one descriptor to close, with nothing leaked. I also want it pinned down that a detached start whose working folder is missing fails cleanly and never runs the program in the caller's folder.

Today startDetached forks an intermediate child, reads the launch report from it, and opens a pidfd for the new process while the intermediate still holds it. It then releases the intermediate and calls waitFor(intermediate) before returning a StartedProcess. The descriptor is a plain int, so ownership only passes to StartedProcess on the last line. Anything that throws between pidfd_open and that return leaves the descriptor open in our process.

The trouble lies with waitFor. It is the general helper that decodes a termination status. When the calling process has SIGCHLD set to SIG_IGN, the kernel reaps children automatically, so waitpid on the intermediate fails with ECHILD. I need to check exactly how waitFor handles a failed waitpid. It probably throws or reports something meaningless, and either way the launch outcome gets lost or replaced, and the int descriptor leaks. The intermediate's exit status carries no information here anyway, because the launch report already tells us whether the program started.

So I will not stretch waitFor to cover this case. I will give the intermediate its own small reapIntermediate, which waits for it, retries on EINTR, and accepts ECHILD silently, with a comment saying why. waitFor keeps its stricter meaning for the places that actually need a status. Separately, the pidfd goes into a Descriptor right away and is handed over with release() only at the return. That way, a throw on the failure branch, or anywhere after pidfd_open, closes it. The failure branch still throws via throwSystemError with the error from the report, after the intermediate has been reaped.

The main test loops over SIG_DFL and SIG_IGN. A small scoped guard sets SIGCHLD for one case and restores the previous handler afterwards, so other tests are not affected. For each case I record the open descriptors from /proc/self/fd, excluding the directory's own fd, and start /bin/sleep 30. I then check that the descriptor really refers to process.id(), using the Pid line in /proc/self/fdinfo. After that I kill the process with SIGKILL, wait with poll until the pidfd becomes readable, and let StartedProcess go out of scope. The set of open descriptors afterwards must equal the set from before. A system_error in either case counts as a failure. That catches both bugs: the false error under SIG_IGN, and a descriptor left behind.

The second test covers the missing working folder. I chdir into a temporary folder and ask for a start in a missing subfolder that would run "touch ran". The expected result is a std::system_error with no_such_file_or_directory. If the start returns instead, I wait for the process to end and record a failure. Either way, no file named "ran" may appear in the current folder, which shows the program never fell back to running where we are. The previous working directory is restored afterwards.

Edge cases to think about: poll on the pidfd uses a generous timeout so a slow machine does not give a false failure. The ignored-SIGCHLD case depends on the signal disposition being restored even if an assertion fails inside the scope, which the destructor handles. The descriptor snapshot must not count the DIR's own fd, or the comparison becomes noisy. The test additions need cstdlib, dirent.h and set. I should also check whether any other caller of waitFor on an intermediate child has the same ECHILD exposure.